An account whose password is truly empty looks the same as one whose password lives in the keyring. So a stray keyring item under that account's name can be taken as its password, or the account can be refused for a missing keyring password. The program should know which empty passwords really are in the keyring and leave the others alone.

Today some keyring callers take only `pendingKeyringRemovals(readProgramConf())`, a list of items waiting to be removed, and others take nothing. Nothing tells them whether an account's empty password stands for a keyring item. The behaviour I want is that the keyring settle records in ombrix.conf which accounts it kept in the keyring. Settling, returning passwords to file and fetching run passwords then go by that record. So every caller should get one value read from the conf that carries both the removals and the keyring marks, instead of the bare removal list. Account edits and deletions also have to carry the marks along or drop them. A directory left by an earlier version has no marks yet. There, every empty password may still be in the keyring until the keyring has answered once for each account.

In this test, the removal-only argument to `fetchRunPasswords` becomes the combined entries read from the conf, through the new marks header. The assertion stays the same: an account made again without a password is still refused with the `passwordMissing` text. I keep that assertion as the check that the switch to the combined entries changes nothing for this case.